A level's settings accept a grid of up to 1000 cells on each side. That is far more than the level screen can ever show, and every cell beyond what is visible only costs time and memory while the level loads and plays. The level reader should refuse any grid wider or taller than the screen can display. It should do this before any cell is read, and its message should state the actual column and row limits so that level authors know what fits.

In fReadLevelSettings the grid pair is read and checked with within(grid, 1.0f, 1000.0f). Any grid up to 1000 by 1000 is therefore accepted and stored in s.gridSize, and cells are read against it later. The limit has nothing to do with the screen. The level checker and the error panel each carry their own figures too: a 1024 by 768 screen in one, and ±1000 slots in the other. So the game and the tools can disagree about what a level may be.

I want the limits to live in one shared header, GG_LEVEL_LIMITS.h, with LEVEL_MAX_COLUMNS and LEVEL_MAX_ROWS derived from the screen size and the smallest cell size. The game, the picture reader, the level checker and the error panel should all use it. For the grid I keep `within` with a very loose upper bound, so the existing "at least 1" and finiteness-style checks still run. Columns and rows are then tested separately, because a screen is not square and a single bound would not fit both. The refusal message spells out both limits and where they come from, so an author can fix the file without having to look up the numbers. Tests should check that a grid exactly at LEVEL_MAX_COLUMNS by LEVEL_MAX_ROWS passes and that one more in either direction is refused. They should also confirm that zero and non-numeric values are still refused, and that the level checker agrees with the game on the same files.